The floating background-mode bar can start and stop a recording, but it cannot pause one. A user who has hidden the main window has to bring it back just to pause. The bar should get a pause control that pauses a running recording and then resumes it. The control should be greyed out whenever pausing isn't possible, and its icon and tooltip should show whether it will pause or resume.

Right now BG_Mode_Window connects its record, show-folder and restore buttons. Each one emits bg_mode_win_signal with a Command that MainWindow handles in bg_mode_win_data_slot. setRecordingState only flips the record button and resets the clock to 00:00:00 on stop. The bar has no idea of pause. I'll give the bar its own toolButtonPause and remember a paused flag. A click emits PauseRecording or ResumeRecording depending on that flag, and MainWindow maps those to pauseRecording and resumeRecording.

The bar shouldn't decide on its own whether pausing is allowed. A recording that is still starting, or a tab capture, can't pause. So I'll add setPauseState(available, paused), which sets enabled, the icon (SP_MediaPlay when paused, SP_MediaPause otherwise) and the tooltip ("Resume recording" / "Pause recording"). Using QStyle standard icons saves adding new resources. The constructor calls setPauseState(false, false) so the button starts disabled.

The main window probably needs to call this from its phase handling. A test should check that the bar button is disabled while the recording is still starting. It should also check that the bar button can trigger a pause, and that its tooltip changes to "Resume recording" while paused.